RecordLock and WaitingMark each carry their own copy of the same ownership code for the lock file they keep open. That is a move constructor, a move assignment that closes any descriptor already held, a deleted copy, and a destructor that closes the file so its locks are let go. Keeping two identical copies invites drift, where a fix lands in one and not the other. The goal is one place that owns an open lock file, with behaviour unchanged for both classes.

Today RecordLock and WaitingMark each store a raw int fd_ and each define the same five special members. Moving steals the descriptor with std::exchange and leaves -1 behind. Move assignment first checks for self-assignment, then closes the current descriptor if it is non-negative. Copying is deleted. The destructor closes the descriptor if it is non-negative. The two implementations are identical line for line. That closing matters, because closing the file is what releases the fcntl record locks, so a mistake in one copy would leave a lock held or drop it too early. I'll pull this into a small move-only HeldFile that wraps the int and owns its close. Each class then keeps a HeldFile member in place of fd_. With that member, the compiler-generated move operations and destructor do the right thing, and copying stays unavailable because HeldFile's copy operations are deleted. So both classes can drop their hand-written special members entirely.

A shared base class would also work. Composition is simpler, though, and avoids implying an is-a relationship. The private int constructors stay, so RecordLock::TryTake-style factories and WaitingMark::Take still build the objects the same way. I need to confirm that nothing else in these classes reads fd_ directly, since that field is now gone. A test should check three things. A moved-from lock or mark does not release the lock when it is destroyed. Move-assigning over a live object releases the lock it held. Destroying the holder lets another open of the file take the lock, which HeldElsewhere can probably observe.